Several comments in this test file for zoned/packed number conversion and item trimming wrap at a much narrower width than the code. The code lines run to around 120 columns. The file should read consistently, with comment blocks filled to the same width as the code instead of being broken early. Behaviour and test coverage must stay exactly as they are.

The header comment, the comment above Numbers.RefuseWithoutRoom and the comment above Trim.FastMatchesThePlainWalk all break at about 80 columns. Code in the same file runs wider; the alphabet initializer in the trim test, for example, is clearly past 80. The mismatch is cosmetic, but it makes the comments look out of step with the rest of the file. It probably also means a formatter or linter configured for the wider limit would either leave them oddly short or want to reflow them.

I'll refill each of these comment blocks to the wider limit, keeping the wording word for word so the meaning is unchanged. The header goes from three lines to two, the RefuseWithoutRoom note becomes a single line, and the trim comment drops from three lines to two. No code, assertions or test names change, so the tests should behave identically; building and running them once is enough to confirm nothing was disturbed. Other comments in the file that I haven't looked at may need the same treatment, so that's worth a quick scan.